When another program declares our session dead and takes its locks, this program can lock again only after an explicit release of everything. A device that starts a new workflow is still stuck. Each new workflow should recover automatically under a fresh session, and the test helper should exercise that path.

Today the helper program that the lock test drives has a "freigeben" command that calls CommonLock().AlleEigenenFreigeben(). After a lost session that call opens a fresh session, so the test proves recovery only through the full release. The lock service is gaining ArbeitsgangBeginnen. It renews the session only when SitzungVerloren() is true or no session is there, and otherwise leaves the held locks alone. The main window and the MDE menu state are starting to call it when a workflow starts. The helper should therefore mirror the real trigger rather than the release-everything path.

I am replacing "freigeben" with "beginnen", which calls ArbeitsgangBeginnen and answers "ok". I am also updating the header comment that lists the commands. The test should pin down that, after the session is lost, "beginnen" lets the helper lock again. It should see a lock the tester really holds reported as held by "Tester", and a new lock should succeed and then block the tester.